When a project layer is too large to fit in the saved file, saving fails with "out of memory" or a generic write failure, even when memory is fine. The layer blob grows until its 32-bit size runs out or the allocation fails. Nothing tells the size cap apart from a real shortage. A stream meant for a size-limited record should refuse writes past that size and report that the size, not memory, was the reason. Then the user gets the "too large" message, and a true shortage is still reported as memory.

Right now CBitStream::Grow works out a new capacity from the step and refuses only when that capacity passes INT_MAX or still falls short of the need. A failed realloc also returns false, and the old block stays valid. Both failures look the same to the caller. So the tile-saving code can only guess "out of memory", even when the real cause is that the record could never fit in the packer file.

I'll give the stream a cap, limit_. It defaults to INT_MAX and is set through SetLimit, clamped to the range 0 to INT_MAX. If the request itself is over the cap, Grow sets overLimit_ and fails. Otherwise a step that would pass the cap is trimmed down to the cap rather than refused. That matters with large steps: a 1 MiB step under a 4096-byte cap has to keep taking writes up to 4096 bytes. I am not rejecting the whole step outright, because then a big step could refuse writes that really fit. The existing newCapacity < need check stays, to catch any rounding that comes up short. When realloc fails I'll call NoteMemoryShortage with the requested size, so the command can report the shortage in the right words.

The save code sets the limit from the packer's remaining room. When the stream reports OverLimit it tells the packer the record is too large instead of flagging memory. A test should cover several step and cap pairs: writes up to the cap succeed, the first write past it fails with OverLimit set, capacity never goes past the cap, and the position keeps only what was written. A cap of 0 should refuse the first write, and an uncapped stream should never report OverLimit.